Spreading a masker's level into the threshold currently does more work than it needs to when a reach table is available. Every masker first looks up its full range and, if spreading rows are missing, builds a row over that range, even though the reach table already gives the narrower run of bins it can raise. I want the reach-table path to skip that unneeded setup, so the masking pass is cheaper. The threshold output must stay exactly the same.

Today spread_masker always calls masker_range, returns early when the range is empty, and computes the exact level. It then picks the spreading row, either from t.spreading or by filling a scratch row with spreading_db over the whole range. Only after that does it check t.reach, and when the level is in [0, REACH_LEVELS - 1) it narrows lo and hi to the stored run. So the range lookup and any row filling happen even when the reach run is what gets used. Each run lies within the masker's range and is empty wherever the range is empty, so on the reach path the range adds nothing. The early return also has no effect, because an empty run makes the kernel loop do nothing.

I'm moving the reach check to the front, right after the exact level, and going straight to w.kernels->spread with the run's bounds. The fallback keeps masker_range, the empty-range return, and the choice of row, and spreads over start to end. One assumption needs checking: the reach path indexes t.spreading directly through t.row[p], so a reach table has to imply that spreading rows exist. I believe both are built together, but I still need to confirm that. A test should compare thresholds with the reach table present and absent, at levels near 0 and just under REACH_LEVELS - 1, at whole-number levels where the rounding up doesn't happen, and for maskers with empty ranges.